A few things are wrong with the automatic verification run, and its tests do not catch them. If the current meter stops answering partway through, the whole run is thrown away, even though flow, volume and pulses were measured fine. It should carry on, mark the current-output checks "не выполнено", and report the verification as incomplete. The current error should be reduced to the 16 mA span, not worked out from a per-bench current table. The progress bar should move during the long volume run. The record should carry the bench software name. Tests need a short reading deadline so they do not wait ten seconds.

Today `Fresh` waits up to a fixed `kReadingDeadlineMs` of 10000 for a polled counter to move. If the counter stays still, it calls `Fail` with "Поверка прервана: нет показаний", and this applies to current just as to flow. A flaky or disconnected current meter therefore discards a whole verification whose other checks were good. The current reading is also built from `m_bench.CurrentTable()` (i4, i20), so the current error depends on a table the bench supplies, not on the standard 4–20 mA span at the configured maximum flow. The fixed deadline also means a test that simulates a silent meter would sit for ten seconds.

In the run, I want `Fresh` to report a missing reading to callers that ask, rather than failing. Only the current branch asks. Once current is silent I keep that state, so later readings are not each held up by a full deadline. Each of those readings gets a NaN entry, and the operator sees a step message. Flow still aborts on silence, because without flow there is nothing to verify. The deadline becomes something a test can set. Current is then reduced against `m_settings.qMax`, so the fake bench no longer needs `CurrentTable`; it probably leaves the bench interface, and the fake's override has to go. The fake does need a `Software()` override so the record can carry "Монитор ЦТМ-01".

The fake bench needs reworking. Its volume run is currently "sped up a thousandfold", stepping 20 s of imitated time per poll. `StartVolume` returns `int(m_left) + 1`, which is probably the expected duration the run waits on. To test that progress moves inside the volume step, I want a run of about a second spread over many polls. So I step `m_left / 50` per poll and return 1. I also add a `currentSilent` switch that keeps `CurrentReadings` at zero.

In the main scenario the asserted errors change. Errors keep their sign, and pulses are now held against the imitated volume, so every check except current should sit near 0.5 %. The fake's current is `4 + 16 * Flow() / 300 + 0.01`, which tracks the reported flow exactly plus 0.01 mA. Reduced to 16 mA, that is 0.0625 %, and `RoundError` should give 0.06. If current were still computed relative to flow, or against a different span, this number would show it. The 300 in that formula probably matches the qMax in `Short()`, and I should confirm it does.

For progress, the volume run is the 17th of 18 steps. At least one emitted value should fall strictly between 16·100/18 and 17·100/18. The run side presumably emits fractional progress within a step while it polls `VolumeRunning`. The values must still be sorted, and the last one must be 100.

The new silent-meter test sets a 300 ms deadline. It expects the run to complete, still with ten checks. `checks[1]`, the current at the first point, should read "не выполнено". The first flow check and the final pulses check should pass. The record should be incomplete and not passed, and the announcement should begin "Поверка не завершена: не выполнено - Токовый выход 13 м3/ч". That pins down the ordering of the checks, the result text for NaN readings, and the wording of the incomplete announcement. The record side probably needs `Incomplete()` and `Announcement()` to support it, which I still need to check.